The controls test suites for the effect plug-ins (Ferrotone, Splitcrush, Overdrive and probably others) each carry their own copy of the same setup. Each copy builds a three-tone stereo signal, writes it to a WAV file, saves the untouched editor's state, renders a default output, and defines the same path and difference helpers. The copies differ only in the plug-in name and the tone frequencies and levels. We want one shared fixture, so each suite only states its plug-in and its tones. The setup then stays consistent across suites, and a fix made once reaches all of them.

Today `FerrotoneControlsTest` derives directly from `::testing::Test`. Its `SetUpTestSuite` sums sines at 110, 1300 and 9000 Hz (amplitudes 0.3, 0.2 and 0.15) into both channels of a 44100 Hz, 22050-frame signal and writes it with `writeWav`. It then runs `runEditor` headless with `--png` and `--save-state` to get the default state, and `runProcess` to render the default output. The same body, with other numbers and another plug-in name, sits in the Splitcrush and Overdrive suites. Each suite also defines `path` with a hard-coded lowercase prefix such as "ferrotone_controls_", and `input`, `defaultState`, `defaultOutput` and `differenceAfter`. The Overdrive suite even lacks `statePath` and rebuilds the state path inline, which shows how these copies drift apart.

I'll move the setup into a class template in the editor-session support header, `test::EffectControlsTest<Suite>`, parameterised on the derived class (CRTP). The derived class supplies `kPlugin` and a `kTones` array of `test::Tone` values. A template with static members fits better than a plain base class with virtual hooks, because `SetUpTestSuite` is static, so it cannot call virtuals. The path prefix is now derived by lowercasing `kPlugin`. For these three suites that gives the same temp file names as the old hard-coded prefixes. The lowercasing casts to `unsigned char` before `std::tolower`, and the header needs `<cctype>`. The tones are summed into a zero-filled buffer. For three tones that gives the same signal as the old explicit sum, in the same order of addition. `path` now takes a `std::string`, which lets `statePath` drop the `.c_str()` juggling.

In this file, the AudioFile and Signals includes go away. So do `runCommand` and its using-declaration, because nothing left in the file calls it directly. The CommandLine include goes too, since the support header presumably provides `runCommand`. `fileBytes` stays in use. The remaining test bodies keep calling `differenceAfter`, `statePath` and `defaultState` unchanged, so the base class has to provide `differenceAfter` with the same signature and behaviour.

The existing tests are the check: every knob and the speed switch must still change the sound by more than the audible threshold. A useful extra check is that each suite still writes its files under its own `<plugin>_controls_` prefix, so suites running in parallel never collide.